Shops that belong to the same Cloudflare account share one AI usage allowance, but the app never says so. A user looking at the AI section of one shop has no hint that their other shops draw from the same pool. The AI usage card is not built yet, so the knowledge page, which is still a placeholder, should show a note about this shared allowance for now.

PlaceholderPage takes the workspace controller as an unnamed parameter and ignores it. Its body is a single AppCard with the icon, title and note, passed to kit::PageBody. The shell now creates a shared-quota controller for the AI allowance, and the allowance depends on the shop's Cloudflare account, which the shell reads from the workspace controller. It installs that controller on its content widget through widgets::SharedQuotaScope. The page only has to place the note somewhere. The SharedQuotaSlot widget from widgets/shared_quota_note.h probably finds the scope's controller itself and decides whether it has anything to show. So I name the controller parameter, build the PageBody's items as a list, and append a SharedQuotaSlot after the card when the page is core::NavPage::knowledge. Every other page keeps only the card.

I prefer this to building a proper AI usage card now. That card does not exist yet, so I add a comment saying the note moves there later. I still need to check how the slot behaves when the shop has no Cloudflare account or the scope has no controller: it should hide and not leave an empty gap. The shell test's sharedQuotaNoteOnTheAiPage should show that the note appears on the AI knowledge page and on no other page.